When a command's printed result (the instrument list, the history, the help text, or a file shown by the image tool) cannot be written because the disk is full, the command should fail. It should exit with 74 and say that standard output could not be written, so the lost result isn't mistaken for success.

The result a command prints can be lost when standard output is a full device. This applies to flash --list, --history and --help, and to the image program's show. I want the exit code to reflect that. The output has probably been written through buffered streams that are never checked, so a failed write or flush goes unnoticed and the command ends as though it succeeded. The fix is to check standard output once the result is written and flushed. If that fails, the command exits with 74 and prints the program name followed by ": standard output could not be written" on standard error. Doing it once at the end covers every result-printing path, so each print site needs no check of its own.

The test first runs one update so the history has a record. It then runs each command through bash with standard output sent to /dev/full and standard error sent to a file. For every command it checks for exit status 74 and for the message suffix, and it names the failing command when a check fails. The flash commands and the image tool's show share the same expectation, so both programs probably need this check.